The case-folding source file does not follow the project's brace convention. Its function definitions, namespace helpers and public functions alike, open the brace on the signature line. Other files are being brought to a style where a function's opening brace goes on its own line. This file should match that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same, with only layout changing.

Every function definition here puts its opening brace at the end of the signature line. That covers foldAscii, isAscii and foldLatinExtendedA in the anonymous namespace, and the public foldCodePoint, appendFoldedCase, foldCase and equalsIgnoreCase. The sibling UTF-8/wide conversion and Windows-1250 files are getting the same treatment, with function braces moving to their own line. So this is a style pass and not a logic fix. I will move each function's opening brace to the next line and leave control-flow braces (if, for, while) attached, as they are now. The namespace braces also stay put.

I could reformat the whole file by hand or rely on a formatter configuration. Whichever route I take, the result should touch only function-opening braces, so the folding logic is easy to review as unchanged. That logic includes the Latin Extended-A even/odd pairing, the special case for 0x0130 mapping to 'i', and the ASCII fast path. I need to make sure no body line shifts indentation and no comment detaches from its function. This matters for the comment above foldLatinExtendedA. Other files in the project probably need the same pass, and whether a formatter config should enforce it still needs a look. No new test is required. The existing case-folding tests should pass unchanged, which confirms that folding, appending and case-insensitive comparison behave identically.